vellum-check can only compare a source tree against a target that is mounted on this machine. To check a copy held on another host, you have to mount it or copy it back first, and that is slow or sometimes not possible at all. The wanted behaviour is to accept a target written as [USER@]HOST:PATH, run the far side over the remote shell, and walk the tree exactly as for a local target. That means reporting folders missing on the far side, entries found only there, and differing contents, with the counterpart paths shown under the host's name.

Today the source lister opens every counterpart folder on this machine. Start turns the target folder into a path and opens it with O_PATH | O_DIRECTORY, treating an empty root as "/". Enter then opens each child counterpart relative to its parent's CounterpartFd and records CounterpartError when that fails. ReadTarget lists the counterpart through the descriptor, or through a job started ahead on a thread. NextOnlyInTarget stats each target-only name with LookUpCounterpart on that descriptor. The whole lister assumes the counterpart is a local directory descriptor, so a target on another machine has nowhere to plug in.

The rules now carry a FarTarget, the root folder handle that RunCheck obtains from the far copy, and TListedFolder gains a shared Far pointer. Rather than pretend the remote side has descriptors, I branch on Far at each point where the lister touches the counterpart. In Start, a far root gets Far set and CounterpartPath set to the host label followed by the target folder. The local branch keeps the open and the plain path. CounterpartText is then built from CounterpartPath in both cases, so the display names the host without any extra work. In Enter, a far child comes from parent->Far->Child(counterpartName), and the local openat loop stays as it is for local targets.

Whether a counterpart is missing has to be decided for both cases, because enFolderNotFound under BothWays depends on it. For a far folder I ask IsMissing of Far->OpenError(). Otherwise the old test of CounterpartFd < 0 together with a missing CounterpartError still applies.

ReadTarget takes a far branch of its own. If the far folder could not be opened it returns with the listing left empty, just as a local failed open leaves it. Otherwise the entries come from Far->Entries(), the listing error from ListError(), and the same ExcludedBy filter runs on each name, with the folder flag taken from the entry's stat. NextOnlyInTarget needs a single lookup that works on either side, so I call LookUpCounterpartOf. It returns an errno value rather than setting errno, which removes any doubt about errno surviving a remote round trip. ENOENT still means the entry vanished since it was listed and is skipped.

Latency is the real concern with a far side, so I prefer pipelining to anything synchronous. ListSubfoldersAhead no longer starts threads for a far folder. It asks Far->Ahead for each walked subfolder, using the counterpart name when there is one. It records a job with no thread so the existing SubfolderJobs bookkeeping and its limit of SubfoldersListedAhead still hold. That branch is checked before the NoThreadAhead test, because no local thread is involved. In Step, each file pushed out for checking without a name conflict also sends Far->Expect, so the far end starts hashing long before the pair check asks for the digest. Conflicted names are left out, since they will not be compared normally.

Tests should cover several cases. A far target with a folder missing there should be reported with BothWays. An entry present only on the far side should appear, and one deleted between listing and lookup should be skipped. Excludes should apply to far listings. The counterpart display should carry the host label. An unopenable far counterpart should give an empty target listing rather than a failure, and a local run should behave as it did before.